The error-logging helper only writes through the global log, so code that logs through an injected sink, such as the updater's environment, has to hand-roll "if it failed and a logger exists, log the message". A single call should cover that case, with an empty logger writing nothing.

Today log_err takes a tag and a result, and when the result is not ok it sends the error message to append_log, then forwards the result unchanged. That fits code that writes the global log. The launcher update path instead carries its own logger in env.log, which may be empty. So apply_launcher_update repeats the pattern by hand: take the message, call env.log if it is set, then return. I want an overload that takes the log callable first and keeps the same forwarding return. It checks the callable for emptiness with `log`, so the callable has to be testable as a bool. A std::function works for that, while a bare lambda probably would not compile here. I keep the old overload for append_log users.

The call site in the updater then becomes one line. It needs to include base/log.h. It tests the returned result and still builds err from updated.error().message(). Tests should pin down three things. An ok result calls nothing and comes back as the same object. An error with a set logger logs exactly once, with the tag and the message. An error with an empty logger writes nothing and still returns the error.